The clock's time label does not turn over when the system clock's second changes. It polls on a fixed 100 ms timer, so the displayed second can lag by up to a tenth of a second. It should change with the system second, without waking needlessly between ticks. Changing the location or pressing Shift+F9 for a visitor should still show up right away.

Today MainWindow::startUp sets timer_ to a repeating 100 ms interval and connects timeout straight to tick. So the label changes on whichever poll first falls after the second boundary, and the window also wakes ten times a second for nothing. I'll make timer_ single-shot with Qt::PreciseTimer. I'll add a wake slot that runs tick and then calls scheduleWake. scheduleWake restarts the timer with core_.planWake().delayMs, so it sleeps until the core's next tick that can change something, to the millisecond. The first start keeps the 100 ms interval. I'm keeping this plan in the core rather than working out the delay in the window, because the core already knows what is due next.

The catch is that events between wakes would otherwise wait for the next second. In locationCommand I'll call core_.requestTick() and reschedule. For Shift+F9, requestVisitor is followed by a reschedule too. Both reschedule only while timer_.isActive(), so nothing starts the clock before start-up has armed it, and a stopped timer stays stopped. I'll note in the header that timer_ is single-shot, because tests grab it by its "Timer1" name. Tests should pin down three things: the timer is single-shot, each wake re-arms it with the planned delay, and a location change or visitor request shortens the pending wait.